The query-list save code reads the server, file specification and return type from the model by bare column numbers 1, 2 and 3. Column positions should have one named source shared by the whole project, so a reordered column cannot quietly corrupt saved query files.

Right now SaveQueriesAction::write builds each line ("object=…&keywordQuery=OFSN+%3D+…+AND+RT+%3D+…") from qModel->getValueAt(r, 1), (r, 2) and (r, 3). Those numbers only work because they happen to match the current query-table layout. FileDownloader reads the same columns by the same bare numbers, and the tests use more raw numbers. If the columns ever move, each copy has to be found and fixed by hand, and a missed one would probably write the wrong fields without any error.

I'll include Columns.h and use QueryColumn::ProductServer, FileSpecification and ReturnType, the same names FileDownloader and the tests are moving to. A local constant block here would only add another copy to keep in step. The output format and the version line stay as they are. A test should check that a saved file has the server, file spec and return type in their right places for a known row.